Local backups copy a file's bytes and times, but not its POSIX ACLs or its user extended attributes. Copied folders are created with a fixed mode instead of their source's mode. Backups should keep a file's and a folder's mode, ACLs and user xattrs wherever the destination can hold them. A copy should never be more open than its source. The report should say how many files arrived (or, in a dry run, would arrive) without some of these.

Right now `copyFile` writes to a temporary file, checks that the source did not change during the copy, calls `fchmod` with the source mode, and sets the times. It carries no ACLs and no xattrs. The folder-making code calls `mkdirat` with 0755 no matter what the source folder's mode is. The fix belongs in the copy itself. Getting `copyFile`'s declaration right here is the hinge, because this header holds the internal `Tally` and the `copyFile` contract. `copyFile` gains a `const Attributes::Holding&` that describes what the destination keeps, probed once per run, plus a `bool& attributesKept` out-parameter. I prefer an out-parameter over widening the return value, because that value already carries 0, an errno, `changedWhileCopied` or `copyCancelled`. Losing attributes is not a failure and should not go through that channel.

`Tally` needs an `attributesNotKept` count so the run can report it. That count also has to cover dry runs, where nothing is copied. Ordering matters in `copyFile`: the ACLs go on before `fchmod`, because setting an ACL also changes the mode. Folders need similar care. I create them as 0700 and give them the source mode only at the end, adding owner rwx while filling them so that a 0500 source folder can still be written into. Tests should check three things: a restrictive source mode and its ACLs are reproduced, a read-only source folder is still filled, and the count rises on a file system that cannot hold attributes.